The fuel balance report puts vehicles that belong to no group at the top of the list, with an empty group column. Their subtotal row is blank as well. In the on-screen report and in the CSV export, these rows look like a heading or a mistake rather than a real set of vehicles. I want ungrouped vehicles to appear after all the named groups and to be labelled "Be grupės" in the group column, both on their vehicle rows and on their subtotal row. The grand total should stay last. This keeps the report readable and makes the exported files self-explanatory.

Today vehicleBalances copies the group's name straight from the sheet row into Balance::groupName. A vehicle with no group has group id 0 and an empty name. withTotals then stable-sorts by group, comparing group names with a Lithuanian QCollator and breaking ties by id. An empty string collates before everything, so the ungrouped vehicles come first. Their subtotal also inherits the empty name. That is why the current test expects "0  MAN …" and "1   1 50 …" ahead of Sunkvežimiai, and why the CSV row starts with a bare semicolon.

There are two things to fix: the label and the position. For the label, I'll substitute "Be grupės" when b.group == 0, at the point where the balance is built. Then every later consumer gets the same name, including the subtotal row, the CSV writer and probably the XLSX output, without special cases. I'll keep the string in one small helper, noGroup(), with a comment saying why. Patching the text at output time instead would mean touching each writer and could miss the total row.

For the position, giving the group a name is not enough. "Be grupės" would collate somewhere among the real group names, and in this data it would land before "Sunkvežimiai". So the comparator needs an explicit rule: when the two groups differ and one of them is 0, the ungrouped one sorts after the other. I'll put this inside the a.group != b.group branch as "return b.group == 0". If both were 0 we would not be in that branch, so the ordering stays strict-weak. The order of vehicles within a group still follows the existing name comparison. I'll assume the subtotal insertion walks the sorted list and breaks on a change of group. Ungrouped vehicles are contiguous after sorting, so they still get exactly one subtotal, now labelled. That assumption is worth checking when I read the totals loop.

Edge cases. If a report holds only ungrouped vehicles, the single-vehicle and driver filter cases now show "Be grupės" too, so those expectations change. If there are no sheets there are no rows, and nothing changes. The grand total row keeps an empty group column and "Iš viso", so only vehicle and group-subtotal rows are affected. A real group that happens to be named "Be grupės" would read the same, but its id differs, so sorting still separates it.

Other tests depend on this output. The shell report test that saves a CSV has a single ungrouped Škoda, and its first data row must now begin with "Be grupės". The header comment of the report should also mention that ungrouped vehicles come last under that label.

In this test file I'll pin down the full line order for March: Volvo and its Sunkvežimiai total first, then MAN and the "Be grupės" total, then the grand total. The CarOIDR check moves to row index 2, where MAN now sits. The filter cases show the label on single-vehicle results. In the CSV test, rows 1 and 3 swap and row 3 carries "Be grupės", which checks that the Lithuanian letters survive the round trip.